The engine's transposition table is a fixed size today, and nobody can change it without rebuilding. Users want to choose the table size when starting vardo with `--hash MB`, as other command-line engines allow. If the machine cannot give the full size, the engine should still start with a smaller table and tell them.

Today the Engine constructor takes the input and output streams, the book file and the log file. The searcher member is built with its default table, so `main` has nothing to pass through. The argument parser will now fill an options struct, and the Engine needs it. I add an `EngineOptions` parameter as the last argument, with a default. That keeps the existing test constructions working unchanged, and the defaulted struct carries the default megabytes. I include the arguments header for that struct rather than passing a bare size_t, so later options have somewhere to go.

The size the options ask for may not be what gets allocated, because the table shrinks when memory runs short. So the Engine exposes `HashMegabytes()`, which reads the searcher's table size. The constructor can log a warning when the two differ, and main can print to stderr. Tests should pin down a requested size that gets honoured, no warning when the sizes match, and the default-options path.